The autostart entry's isEnabled() reports "on" even when the desktop won't actually start the program, for example after the application was moved or reinstalled elsewhere, or when its TryExec program is missing. It should report enabled only if the desktop would really launch the entry.

Today isEnabled() opens the file and checks that it reads as a valid application entry. It rejects Hidden=true. It also rejects an X-GNOME-Autostart-enabled key that is present but does not read as true. Past that point it returns true, so a stale entry whose Exec points at a binary that no longer exists still shows as enabled. The desktop, though, skips such an entry, and it also skips one whose TryExec program is absent. I want the check to match what the session does. I'll resolve programs the way GLib does. A bare name is looked up on PATH with QStandardPaths::findExecutable. A name containing a slash is taken as it stands: it must pass access(X_OK) and stat, and must not be a directory.

The TryExec value needs unescaping before the lookup, and an empty TryExec is ignored. For Exec, I'll reuse DesktopEntry::execArguments and test its first argument. A missing or unparsable Exec means the entry is not enabled. The header comment on isEnabled() also has to mention this new condition. Tests should cover these cases:
- Exec naming an absolute path that is missing, and one that is present.
- Exec naming a directory.
- A bare name on and off PATH.
- A TryExec that is missing while Exec exists.
- An escaped TryExec value.